The statistics test file and the report sources beside it do not match the project's configured formatting. Several statements run past the allowed line width. Others are wrapped in ways the formatter would undo, for example long stream chains, braced initializer lists, multi-line SQL string literals and long assertion calls. As a result, running the formatter over these files produces changes, and unrelated edits pick up formatting noise. The goal is to bring these files into line with the formatter's output while keeping their behaviour exactly the same: every SQL text, every expected HTML string and every test assertion stays byte-for-byte identical.

The Statistik test fixture and its tests were written by hand, and their wrapping does not match the formatter. One example is the `zaehlen` helper, whose signature runs over the width. Another is the `db.scalar` call inside it, which is wrapped at an odd place. The expected-HTML list in WritersPrintTheTablesCaptionsAndShading is packed several items to a line. The `erwartet << "</TR>" << ...` chains sit on single lines. Some long `EXPECT_EQ`/`EXPECT_GT` calls exceed the limit. The report sources have the same problem. `zaehlAusdruecke` and `klassenDaten` split `QStringLiteral` SQL across lines with continuation indents the formatter does not accept. `kopfZelle`, `HTML_Bericht_ME_LZ_Gesamt` and `HTML_Belegungsplan_ME_LZ` have lines that are either too long or needlessly broken.

The cause is simply that this code was never passed through the formatter. So the fix is to run the project's formatter configuration over the affected files and keep its output. I could hand-tune each line instead, but that would drift again the next time someone formats the files. It is better to accept the tool's choices. That includes a few that look less compact, such as breaking between adjacent string literals in a `<<` chain and laying the long `erwartet` initializer out one element per line. Once they match, later runs of the formatter are no-ops.

The risk in a pure reformat is changing meaning while moving text. I need to check several things:

- Adjacent string literals inside `QStringLiteral(...)` still concatenate to the same SQL. No space may be lost or gained at a split point, for example between "ORDER BY Zeit, " and "Zeit_K_Name", or between "FROM " and "Stammdaten".
- Each `.arg(...)` stays attached to the same literal, so `%1`/`%2`/`%3` in `zaehlAusdruecke` and `klassenDaten` still receive the same values.
- The ternaries, such as `mitSA ? QStringList{...} : QStringList{...}` and the mensa/lernzeit titles, keep both branches intact.
- The order of the expected list elements, including `zelle(30 * f, "ZEIT")` at the end, is unchanged.

Strings with non-ASCII text, such as "Schülerinnen" and "Schulanfängern", must not be touched beyond their position in the line. The same goes for the `\r\n` in the message-box text, because the test compares that text exactly.

Other sources besides the ones here probably carry the same formatting debt, so it is worth running the formatter over the rest of the project. I would keep any such edits purely mechanical as well. No logic, names, SQL or expected values should change anywhere in this work.

No new test is needed, because behaviour must not move. The existing suite is what pins this down. CountsEqualTheCellByCellCountsWithAndWithoutSchoolBeginners, EmptyAndForeignCasesAndALargeSchoolBuild, WritersPrintTheTablesCaptionsAndShading and MenuEntriesAskAboutSchoolBeginnersAndShowTheReport should all pass unchanged after the reformat. Since they compare generated SQL results and HTML line by line, any accidental change to a literal would show up there. Beyond that, running the formatter a second time should produce no further changes.